The layout check, which proves a tag write touched only the tag's place, can only run on a finished copy: it opens the user's file and a fully written new file by name and compares them byte for byte. So a bad rewrite is caught only after a whole copy exists, and every byte the write left alone is read twice. I want the check to judge the planned new file before anything is written. Ranges the plan keeps from the same place in the original should count as proven without rereading, and failure messages should say what would change.

Right now `differsOnlyInRunAt` and `ChunkLayoutCheck::holds` take two `FileName`s, open a `FileRangeReader` on each, and walk or compare them. `sameRange` always reads both sides block by block into `Buffers` and compares them. `walkChunks` only accepts a `FileRangeReader`. The check therefore depends on an `after` file that is already on disk. The error texts ("changed in the saved copy") assume the same thing.

The new file is about to become a `RewritePlan`: a list of pieces that are either runs kept from a source `FileRangeReader` or bytes put in directly, with its own `readAt` and `size`. The check should take the open source reader and the plan instead of names. `holds` then no longer opens anything, and the "cannot be read for the layout check" branch goes away because the caller already holds an open reader. `walkChunks` should accept a `ByteSource` so one walker serves both sides. I expect both the reader and the plan implement it, but I still need to confirm that in the header. `FileRangeReader` itself moves next to the plan, so its definitions and the `FileName` using-declaration leave this file.

The payoff is in `sameRange`. When the plan's source is the very reader `a`, and `b.keeps(bFrom, aFrom, count)` says that range of the plan is a kept run taken from `aFrom`, the bytes are equal by construction and I return true without reading. Otherwise I fall back to the existing read-and-compare loop, which now reads `b` through the plan. I could instead compare the plan's piece list against the chunk layout directly. But then I would need a second proof path. Keeping the byte comparison as the fallback keeps the check honest for plans built some other way, and the shortcut is purely an optimisation.

The edge cases come from how `keeps` answers. It requires the whole range to sit inside one kept piece at the matching source offset. `keep` merges a run that continues where the last kept run ended, so a long untouched stretch is probably one piece. A range that straddles a put piece, or two non-contiguous kept pieces, simply takes the read path, which is still correct. The identity test `&b.source() == &a` matters. A plan over a different reader of the same file must not be trusted, so it reads. A plan marked unusable answers false from `keeps`, and its `readAt` also fails, so the check fails rather than passing. A count of zero is trivially kept. The 32-bit position limit stays in the reader.

The messages change tense, to "would change", since nothing has been saved yet. The callers of `holds` and `differsOnlyInRunAt` must now build a reader and a plan and check before writing. Each format's writer, for instance the AIFF one that now goes through the stream rather than having TagLib open a copy, needs a look to see how it feeds the plan.

Tests should cover several cases. A plan that keeps every non-tag chunk passes, and ideally that path does no reads on the kept ranges. A plan that alters a non-tag chunk, the form type, or the tail fails with the matching `why`. A plan built on a separate reader of identical bytes still passes, via reads. A kept range interrupted by put bytes is compared by reading. An unusable plan fails. `differsOnlyInRunAt` should pass with an old run of 0 bytes and fail when the run bounds exceed either size.